Non-finite input to the PID settings is now judged in one place, before any handler sees the number. Each leaf that stores a double must say what it does with an infinity: clamp it to a range's end, refuse it because the value is a wrap such as a phase, or refuse it because the setting has no range. The PID leaves, including the TipProtect thresholds and time constants, do not say this yet. They should refuse infinities explicitly, so that the behaviour is stated at each node and cannot drift when the default changes.

Each PID child that stores a double currently carries only a name, a sibling order, a type id and help items. Several of them, such as SETPOINT, MONITOROFFSET, MONITORSCALE and CENTER, declare "write" as "double" in their help. The shared client-number code now takes a leaf's handling of infinities from its node definition, through a `doubles` member of type DoubleRange. DeclaredDoubles falls back to Finite when a definition has none, so these leaves already behave as Finite: an infinity is refused. Nothing in this file states that, though, and the helper also reports whether a definition declared it. A check over the definitions probably uses that flag to require a declaration on every double leaf. I still need to look at how the flag is used.

The nodes involved are OUTPUTDEFAULT, P, I, D, SETPOINT, MONITOROFFSET, MONITORSCALE, CENTER, RANGE, and under TipProtect ACTIVETIMECONSTANT, ACTIVETHRESHOLD, INACTIVETIMECONSTANT and INACTIVETHRESHOLD. I want each of them to carry `static constexpr DoubleRange doubles`, placed beside its name, as the node-definition comment describes. That puts the decision next to the "write" help it depends on.

For every one of these nodes I choose Finite. Clamped would mean the leaf has a range and an infinity becomes that range's end. As far as I can tell, none of these settings has a range the value is clamped to; they are gains, offsets, scales, thresholds and time constants. RANGE is the output range, but the number it stores has no clamping range of its own, so it is Finite too. Wrapped is for phase-like values, and none of these is one. Relying on the default would give the same runtime result, but it hides the choice. It would also probably fail any completeness check that requires a declaration on double leaves. Writing the value out costs one line per node and makes the intent reviewable.

Edge cases are mostly settled by the shared code. NaN is refused for every leaf. An integer outside a 32-bit word is refused. With Finite, both positive and negative infinity are refused as "an infinity without a range" instead of reaching the PID handlers. Those handlers should therefore no longer need their own guards against non-finite input. It is worth checking whether any PID handler still has such a guard, which would now be unreachable. I also need to confirm that the nodes in this file which store integers or flags are left without `doubles`, because the member has no meaning for them.

What else has to change: wherever these definitions are turned into endpoints, the declared value must be passed on. DispatcherTreeAddEndpoint now has a trailing DoubleRange argument that defaults to Finite. The node-building path probably needs to forward DeclaredDoubles<Def>::value so that a Clamped or Wrapped declaration elsewhere reaches the endpoint. For this file the default and the declaration agree, but the forwarding still needs a look, since other definition files will rely on it.

For tests, the endpoint test already checks that a double leaf's `takes` carries the DoubleRange it was given and falls back to Finite. For this file I would add, or rely on, a check that every PID double leaf has `DeclaredDoubles<T>::declared` true with value Finite. I would also add a request-level case where writing an infinity to, say, P or SETPOINT is refused before its handler runs and the stored value stays unchanged.